Saving and reading only behave well for ordinary files with ordinary names. Saving through a symbolic link should write the file the link points to and leave the link in place, and a link to nothing should be refused. A FIFO or device should be refused, not waited on forever when opened. A file whose name is at the system's length limit should still save. A new file should get the usual mode. An outside rewrite that keeps the same size and modification time should still count as a change on disk, while our own save should not.

Today `save` hands the path straight to QSaveFile, and `read` opens it with a plain QFile. `unfitTarget` only refuses an empty path or a folder. So a FIFO at the path is opened for reading with a blocking open and waits for a writer that never comes. A device may never reach its end. On save, a symbolic link goes in as the path itself, and I have not pinned down what QSaveFile does with a link or with a link to nothing. QSaveFile also builds its temporary name from the target's name plus a suffix. A name already at the limit, such as 251 characters plus ".txt", then cannot get a temporary beside it.

Change detection has its own gap. `Stamp` compares device, inode, size and modification time. A rewrite with the same length within the same timestamp tick, or one that resets the modification time, looks unchanged. The status change time still moves in that case, so I add a `changed` field. On POSIX it comes from `st_ctim`. On Windows Qt does not expose it, so I open the file with FILE_READ_ATTRIBUTES and read `ChangeTime` from FILE_BASIC_INFO. That value counts 100 ns steps since 1601, not the header's nanoseconds since 1970, but it is only ever compared with itself. The header comment needs a look for that. Because a rename moves the change time, the stamp written into `origin` has to be taken after the rename, by path. Today it is taken from the open file before `commit()`. On Windows, `stampOf(path)` should return an empty stamp for a missing file, as the POSIX branch does.

I replace `unfitTarget` with `saveTarget`, which returns either the file to write or a reason. A link resolves through `canonicalFilePath`. If that is empty, the result is "it is a link to %1, which does not exist", so nothing is created under a missing folder. A folder, and anything that exists but is not a regular file, are refused. The window must call this, ask its questions about the resolved file, mention the link, and check `changedOnDisk` against the resolved file as well.

On POSIX I drop QSaveFile for a small writer of my own. Patching around QSaveFile would not fix its temporary name. The writer makes a short temporary with `mkostemp` (".tarnwick-XXXXXX" in the same folder, O_CLOEXEC). It copies the old file's mode and tries its owner and group, falling back to the group alone. For a new file it applies 0666 masked by the umask, read by setting and restoring it, because `mkostemp` gives 0600. Commit runs `fdatasync` first, keeping the old EINVAL/EROFS tolerance and the "disk is full" message for ENOSPC, then closes and renames. The destructor unlinks the temporary whenever commit did not succeed. Windows keeps QSaveFile behind the same `open`/`device`/`commit` shape.

For reading on POSIX, I open with O_NONBLOCK, `fstat` the descriptor, and refuse anything that is not S_ISREG with "it is not a regular file". I then clear O_NONBLOCK and give the descriptor to QFile. The stamp comes from that same `fstat`, so it describes the file actually read.

Tests should cover a table of real file, link, dangling link, FIFO and long name, checking what read says and what save writes. The link must stay a link, "elsewhere" must never appear, the long-named new file must have mode 0644 under umask 022, and no temporary may be left in the folder. The change-on-disk table should gain a same-length, same-time rewrite. After each case a save of our own through `origin` must leave `changedOnDisk` false.